Editing a YAML sequence item that sits on its parent's dash line ("- - a") breaks when an earlier edit in the same batch has already put a new item in front of it. The follow-up edit still takes the original text line as the item's line. Lifting or deleting that item then uses the wrong dashes and indentation, and the output comes out malformed. Later edits should treat the item as starting on the line the earlier insertion opened for it.

Today `lift_next_sibling` takes the item's line start from `line_start_of` on the original text. It then checks the next sibling by comparing that sibling's column with `first - line`. The `on_dash_line` check in `delete_path_here` compares `line_indent_at` of the original line with the item's column. Both go wrong once an earlier pure insertion has broken the line in front of the item. The item's real line now starts at that insertion, so the dash prefix, the column offset and the indent test are all taken from the wrong place.

I'll use the new piece-aware helpers. In `lift_next_sibling` the line start comes from `line_start_in_pieces`. The column check compares the two real columns through `column_of`, since `first - line` no longer equals the column once the line start has moved. In the delete lambda the indent comes from `line_indent_in_pieces`. When no such insertion exists, both helpers fall back to the old results, so plain edits should not change. One caveat: `dashes` is still `src.text.substr(line, first - line)`. With a moved line start that is only the text between the insertion point and the item, which should be right but needs a check. Tests should insert an item before a "- - a" item and then delete it, or delete it and lift its sibling, in one batch. They should also confirm that single edits give the same output as before.